Reading a damaged or foreign layout text can take a very long time. Each new section is matched against every control already read, and each key against the control's properties. A text with a huge number of sections or keys grows without bound. Reading should stay in one pass, and the number of controls and properties kept should be capped.

Today Disposition::depuis_texte finds an existing bag by walking every SacProprietes in sacs_ with a case-insensitive compare. It then checks each key with contient(), which probably scans the bag's valeurs_ list. Both lookups are linear, so a text with a million sections or keys costs quadratic time. Nothing limits how many bags or properties are kept either. I want depuis_texte to keep case-folded indexes of bags and keys as it goes. That needs direct access to valeurs_, which is why I make Disposition a friend of SacProprietes. I also want to cap controls at 1000 and properties at 256 each, and skip anything past those caps.

I now track the current bag as an index, not a pointer, because emplace_back on the vector would invalidate a pointer. The header comment on depuis_texte should state both limits. Tests should pin these points. A repeated section name in a different case still merges into the first bag, and the first entry of a repeated key still wins. The 1001st control is dropped, and so is the 257th property of a bag.